Opening or scrolling a script with an extremely long line (several megabytes on one line) makes the editor freeze for seconds on every repaint. The editor should stay responsive with such files, keeping its current no-wrap behaviour and memory use reasonable.

Right now Configure sets tab handling and turns wrapping off with WrapNone, and leaves Scintilla's caching at its defaults. Laying out a line measures the width of every character in it, so a multi-megabyte line costs seconds. With wrapping off, the layout of only the caret's line is kept, and that does not always survive from one repaint to the next. The lines on screen are re-measured again and again. I can tackle this at two levels. First, I enlarge the position cache with SCI_SETPOSITIONCACHE, so that short text pieces, which recur within a line and between lines, are measured only once. I use a fixed count of 1 << 16 entries, which should cost a few megabytes at most.

Second, I set the layout cache to SC_CACHE_PAGE so that the lines on screen keep their layout between repaints. I put this in a setWrapMode override rather than in Configure, because the setting matters only with WrapNone. If it lived in Configure, a later switch of the wrap mode would leave it stale. I believe wrapping already keeps every line's layout, so I leave that case alone. Configure calls setWrapMode, so with virtual dispatch the override runs there too. The header needs the override declared. A test should pin down that after setWrapMode(WrapNone) the SCI_GETLAYOUTCACHE query returns SC_CACHE_PAGE, and that SCI_GETPOSITIONCACHE returns the new size after Configure.